The start-up sequence still speaks in the old display and sound API's terms: registering a window class, a draw object, a cooperative level, a primary surface with an attached back buffer. Its failure messages are English literals typed in place. Images and sounds reach the screen and the audio device through hidden globals, so benchmarks and golden-frame tests have to swap hook pointers to skip presenting or to watch blits. I want start-up to use the new platform layer's steps, take its messages from the shared text table, and hand the screen and audio output to the loaders explicitly, so tests can substitute their own.

Today StartUp installs ShutDown as the shutdown handler and hides the window through a destroy hook. It prepares the music synth, then runs a chain of DirectDraw-shaped calls. Each failure goes through fail with a hard-coded string. LoadAllImages, InitSound and InitMusic take no arguments and find their device on their own. ShutDown releases images, the primary surface, DirectDraw, sound and music, discards the prepared synth, and shows any stored error box. Because of that implicit wiring, the bench has to null out displayHooks.flip and the golden test has to set drawObserver to see blits.

I'll rewrite the sequence as backend-neutral steps: init video, create the window at desktop size, show it, create a renderer, enter full screen, set the logical size, create the front surface, then the back buffer. Each failing step gets a message from the text table. The two surface steps can share the surface-failed message, as the old two CreateSurface steps did. The loaders then take the platform's screen video and device audio output as parameters. InitMusic also takes ownership of the prepared synth, instead of music reaching for it through a global. Passing the interfaces in is better than keeping hooks on the global display. A test or bench can wrap the real video in its own object that records blits or drops the present, and production code then holds no observer pointers at all.

Edge cases. PrepareSynth stays first, since reading the SoundFont is the slowest step and can overlap window creation. ShutDown must still release in a sane order: images, front, renderer, sound, music. DiscardPreparedSynth has to be harmless when InitMusic already took the synth, and also when start-up failed before taking it; I need to check that. I'm no longer setting shutDownHandler and destroyWindowHook here, so I must confirm the new window and event layer wires shutdown and hiding itself. Otherwise closing the window would skip ShutDown.

Other callers move with this: the benchmark's display setup (which skips full screen), the golden-frame test, and SoundEffects, which now works against AudioOutput. Tests should pin down that each failing step returns false and that ShutDown then shows its message from the text table. They should also check that a frame drawn through a recording video still matches the frame composed from the bitmaps.